An entry that has already been accepted can still be deleted, even when someone accepts it in another session while the entry window is open. Deleting an accepted entry should be refused by the server with a clear message, not a raw error, and the hours table should stay as it is. The entry-write tests must still check that a deletion rewrites only that day.

The deletion test in EntryWritesTest sets d9 = 6 for w_id 101, shift 1. It deletes entry 1 and expects the Monday cell to drop to "4". It then deletes entry 2, as the last entry of the day, and expects "0", with the other day's cell left at "6". Entry 2 is an accepted entry in the fixture. Once deletion of accepted entries is refused, the second deleteEntry call no longer fits this test. Its "last entry goes to zero" case needs a different, unaccepted entry.

I keep the first step: deleting entry 1 leaves the accepted entry 2's 4 hours and keeps d9 at "6" for 101. For the zero case I use entry 6, which is Ивашов's (w_id 102) only entry on that Monday in shift 2. To check that his other day survives, the setup update now covers w_id in (101, 102) and smena in (1, 2). After deleting entry 6, (102, 2, Monday) should read "0" and (102, 2, 9 March) should still read "6". The refusal itself belongs in a separate form-level test, which checks a Stop message without "ERROR" and unchanged ok and hours.